When the program ends with the workspace unsaved, for example because the desktop session ended or the display was lost, it always exits with one code. That code cannot tell whether the work reached a recovery file or was lost outright. The run should report the two outcomes with different exit codes. It should report neither when nothing changed since the file was read or saved, so that scripts and users know whether anything was lost.

Today the header documents a single kWorkspaceUnsavedExitCode (2) for a failed save after the event loop, and it says the content went to a recovery file "if any place took one". The exit code therefore does not distinguish a kept recovery file from lost changes. The comment also only speaks of the desktop session, yet a lost display is another way the run ends, and the exit handling around it now covers that. I add a separate constant, kWorkspaceLostExitCode (3), for the case where no recovery file could be written. I reword the comment for kWorkspaceUnsavedExitCode to say the content did go to a recovery file. The run() comment gets the same update, plus the point that neither code is used when nothing changed since the file was read or saved.

The behaviour lives in the implementation. KeepUnsavedWorkspace picks 2 or 3 depending on whether the recovery path is empty, and it returns the passed code when WorkspaceHoldsItsFile() is true. I keep 2 unchanged so existing callers still see the same meaning. A separate 3 is clearer than reusing 1, which already means a failed sign-in. Tests should pin down several things. A full disk with a change gives 3. A full disk without a change gives no recovery code. A lost display with typed work gives 2 and leaves a recovery file. Ending-child tests probably need to check these codes for each way of ending.